When the display goes away, for example when a full-screen game is minimised, the game does not recover cleanly once the screen comes back. The pictures and fonts need loading again, and the screen needs showing again. That should happen only once the display is usable, not while it is away, so that play carries on normally after a minimise and restore.

The event loop that shell::YieldToEvents drives, with the timer from shell::EnableTimer2, probably has no way to notice that the display has become unusable and later usable again. Surfaces such as FontSurface keep whatever they held, and the primary surface is never refreshed from BackBuffer. I plan to have the shell poll whether the display is usable while it handles events. On loss it sets DisplayLost and does nothing more. Once the display is usable again it reloads the pictures (the font surface is 400 wide after a reload), copies BackBuffer to PrimarySurface and clears DisplayLost. I rebuild in that recovery step rather than on every failed draw call, because rebuilding while the display is still away would only fail again.

The test backend needs a way to script usability over time, so I give it SetUsableAt, taking a tick and a state. The test pins down three things. First, a stub 1×1 FontSurface stays untouched while the display is lost, which shows nothing reloads early. Second, DisplayLost clears after recovery. Third, the shown pixels equal the BackBuffer's green fill. This goes in a Program fixture, and the shell window header has to be included.